The Qt message-box prompt code does not follow the project's formatting convention. Some switch cases put the label and its `return` on one line, and some functions are written as one-liner bodies. Other files in the same UI layer are being brought into line at the same time. The wanted result is a purely mechanical reformat with no change in behaviour, so that diffs stay clean and the style stays consistent.

In this file `IconOf` maps each `MessageKind` to a `QMessageBox` icon with a single-line `case X: return Y;` per kind, and it falls back to `QMessageBox::NoIcon` after the switch. `MessageBoxPrompts::Beep` is a one-line body that calls `QApplication::beep()`. `AskYesNoCancel` maps the result of `box.exec()` onto `Answer`, again with one-line cases and a `default` that returns `Answer::Cancel`. None of this is wrong. It simply doesn't match the layout the rest of the code is moving to, which is case labels on their own line with the `return` indented beneath, and no function body on the same line as its signature. The same reflow is going into the sibling prefix mapper and the main window code, which is probably the result of a formatter config change.

I am only splitting lines. I am not touching mappings, order or fallbacks, so `NoIcon` stays the post-switch fallback and `Cancel` stays the default answer. I considered collapsing the `AskYesNoCancel` switch into a lookup, but that would mix a logic change into a style pass, so I'm leaving it. No test should need to change. Existing tests of icon mapping and Yes/No/Cancel translation, if any, should pass as they are, and the build should produce identical behaviour.